Pressing Return checks the chosen rows and moves every checked entry to the top of the list, but it records no undo step of its own. After that, undoing an earlier drag, sort or file drop often does nothing at all, because the list no longer matches what that step expects. Undo should still take back those earlier edits, with the promoted entries staying where Return put them. A list that has really lost an entry, or that already holds one the step would bring back, must still be left untouched. Adding many files at once to a list that lists the same file twice should also give the same result as adding them one at a time.

An `EditListTransaction` remembers which entries it takes out and puts back, each at a fixed index. `spliced` applies that only when the current list matches those positions exactly, and otherwise reports the step as no longer fitting, which leaves the list alone. That guard protects the list when it has really changed underneath the step. But Return reorders `allEntries` without recording anything. After Return, every step below it in the undo stack sees its entries at other indices and refuses, so the user loses undo for drags, sorts and drops.

I keep the exact match as the first attempt, in a separate `splicedAt`, so every list that fits today behaves exactly as before. If that fails, I search the current list for the entries the step takes out, wherever they now sit. I count them by pointer, because the same entry object can appear more than once, and then splice at the positions I found. The search stays strict where it matters. Every taken entry must still be present, in the right number. If the list holds any entry the step would put back, beyond those it also takes out, I give up. A list that lost an entry, or that already has one returning, is still refused. I prefer this over giving Return its own undo step, because that would change what the user gets from pressing Undo. I also prefer it over comparing lists as unordered sets, which would hide real changes.

This breaks one existing test case. "Another in its place" used a plain reordering, {e0, e1, e3, e2}, as its example of a list that no longer fits. The fallback now undoes a reordering, so that case needs a list that holds a genuinely foreign entry instead. I use {e0, e1, e2} plus a decoded entry for another file.

The new test runs three edits: a row dragged to the top, a prepared order sorted backwards, and files dropped at the top. For each, it records the step, then simulates Return by checkmarking one entry and `stable_partition`-ing the checked entries first. Undo must print nothing to the console and produce the expected list, with the promoted entry at the top after the drag and the drop. Redo must leave exactly one step on the undo stack and the same entries as the step's ending. I compare them as a multiset because Return's ordering is not the step's. The test also pins the refusals. With a step from {e0, e1, e2} to {e0, e2, e3}, it tries {e2, e4, e0}, which lacks e3, and {e3, e1, e0}, which already holds e1 that the step would bring back. Both undos must fail and leave the list unchanged. I reset every `isCheckmarked` between cases, since the entries are shared. The multiset comparison needs `<set>`.

Alongside this, the add and drop paths in other files switch from scanning the list once per file to looking files up by URL. That lookup keeps the first entry of each file. Whether `insertEntries` handles a file listed twice the same way as repeated `insertEntry` calls probably deserves its own check.

So I add a test on the list {a, b, a, c} that covers new files at the end, new files in front of a file listed once or listed twice, and existing files moving, including a file listed twice moving to the end. The batch and one-by-one results must give the same file names. Apart from the fresh d and e entries, they must hold the same entry objects at the same indices, so the two entries of one file cannot swap places.